The City Data window is too narrow for what it shows. The longest state names don't fit in the state list, and the longest lines of the shipped city files are cut off in the city data list, so users can't read full entries. The window and both lists should be wide enough to show these entries in full.

Form39 sets up an 8400-twip-wide window. The "STATE LIST" label and stateList_ are 2400 twips wide, starting at 120. The "STATE CITY DATA" label and cityList_ start at 2640 and take width - 2760, where width comes from clientWidthTwips(). The state list is too narrow for the longest state name, and at this window width the city list can't show a full line of the shipped city files. The Distances Between Cities form has the same pair of lists and is being widened the same way. I'll give Form39 the same numbers so the two forms match: window 10950, state column 2700, city column starting at 2940 and taking width - 3060.

The city list's width is computed from the client width, so once the window is wider, the list grows with it. The label and list offsets have to move together, keeping a 120-twip gap after the wider state column. The window height stays at 5400. The statusStrip_ and whatever sits below it are sized from width - 240, so they stretch on their own, but they still need a visual check. A test should build Form39 and confirm three things: the longest state name and the longest city-file line fit within their lists without clipping, and the city list's right edge stays inside the client area.